Two tests in the EssayUpdate suite, AdditionsHeldBackOverSeveralWritesEndAsOneEssayAtATime and ArgumentsOfARunEndAsOneEssayAtATime, each spell out the same sequence for writing a set of essays in one loaded run. Both load the vocabulary, begin a transaction, and then normalize, count and write each essay with its group. Keeping two copies invites drift: a fix to one copy can be missed in the other, and the tests' actual points are buried under the setup. I want that sequence stated once in the fixture and shared by both tests, with each test keeping its own additions, commit and checks.

Right now both tests open-code the same steps. They call vocabulary.Load() and session->db.Begin(), asserting both succeed. Then, for every (text, group) pair, they run NormalizeEssayText on a copy of the text, call CountEssay, and assert that Write(TakeWrites(), group) succeeds. What comes after differs between the tests. The first inspects rows before WriteAdditions is called, checking that nothing has been added yet. The second calls WriteAdditions and Commit, then compares the result with the one-essay-at-a-time rows. So only the shared prefix can be factored out. The transaction has to stay open, and WriteAdditions and Commit stay with the caller. I'll make that explicit in a comment on the helper.

I'm making it a void member of the EssayUpdate fixture that takes the RunVocabulary by reference and the essays as a vector of string pairs. It needs to be a member because it reaches session->db. It needs to return void because ASSERT_TRUE inside a helper only works in a void function. A free function would need the session passed in, and a lambda in each test wouldn't remove the duplication. The vocabularies are built differently in the two tests, with different arguments and rules, so construction stays with the caller.

One edge case: an ASSERT failing inside the helper only returns from the helper, not from the test, so the test would carry on. That differs from how failures inside the loop surface now, where they end the test, and a bare call won't stop the test on a failed Load, Begin or Write. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be worth considering. The loop must keep taking each pair by value, because NormalizeEssayText changes the text in place. No new test is needed. The two existing tests should pass exactly as before, and that is the check.